The find tests for the document windows check more than they should. Besides what the windows do (which record gets selected, the panel following the window in front, where a search starts), they also check the panel's own details: the label on its find button when searching backwards, and wrapping past the end with a single beep. So a change to the panel alone breaks tests about the windows. Each behaviour should be checked once, where it belongs, and the file's opening comment should be shorter.

The test that cycles Find Previous and Find Next over the two windows checks four things. It checks the backward switch and the selected rows, which are the windows' business. It also compares `findNextButton()->text()` with "Find Previous" and "Find Next". The starting-row test counts `alerts.beeps` at 0, triggers Find Next a second time to wrap from "Chain waxed" back to "Chain", then counts 1. The button label and the wrap with its beep belong to `ZRSWFindManager` and its panel. They do not depend on which document window is in front. I expect the panel's own tests cover them, but I still need to confirm that before I drop them here, so no coverage is lost.

I could keep the assertions and just live with the overlap. That is the problem itself, though: when the panel's wording or alert behaviour changes, two places have to be edited. So I drop the label checks and the whole wrap step. Once the wrap is gone, the test's name no longer describes it. I rename it to say what is left: Find Next starts below the lowest selected row, and the test's name will also claim it opens collapsed parts. It calls `expandAll()` before searching, so I should check whether anything in the test really pins opening a collapsed part before keeping that claim. If nothing does, the name should drop it. A one-line comment will point readers to where wrapping and beeping are checked. If `alerts` ends up unused in this file, I'll tidy it away.

What must stay: the backward switch turning on and off with Previous and Next, the selection landing in the front window only, the backward search starting below the lower of two selected rows, and the panel closing with the last document. The header comment shrinks to one line, leaving out the find panel following the window in front.